Small shared dialog helpers, such as the one that builds the OK/Cancel button row, include the whole mode window header just to put an image on a button. That ties generic dialog code to the modes layer. The button-image helper should live with the shared widget look code so dialogs depend only on that.

Right now okCancelRow names its buttons "ok" and "cancel" and calls ModeWindow::setButtonImage with "ok.bmp" and "cancel.bmp". To do that it includes modes/ModeWindow.h, which pulls a full mode window into a helper that only needs one static function. The project is moving GUI pieces around. Mode windows go under modes/gui, and reusable pieces such as InputDialog, RecordLook, GridSet and InputLimit go under widgets. So the old include path would break anyway. I am moving setButtonImage onto ModeLook in widgets and including widgets/ModeLook.h here. That is better than only fixing the path to modes/gui/ModeWindow.h, which would keep the wrong dependency.

Every other caller also has to switch to ModeLook::setButtonImage. That includes StyleCenter and ConfigCenter for their adding, clear and save images. The rest of okCancelRow, including the object names, accessible names and the default button, should behave the same. The mode frame test should confirm that setButtonImage returns true for "ok.bmp" and false for "missing.bmp".